A file read through AtomicFile::read can come back as bytes the file never held. The read compares two readings and watches for writes and time changes, but a program storing through a shared mapping triggers neither. Where the system allows it, writers should be held off for the length of the read. The header should then state plainly which cases stay unguarded.

Today read opens the file, sets a ChangeWatch before the first reading, and makes up to four attempts. On each attempt it reads the file and compares the result with what the file then holds, using sameStatus on size and times. That catches writes made through the system's calls. A store through a shared mapping is different: it raises no notification and sets no time. So a writer that flips bytes back and forth through a mapping can make two readings agree on a mix of two moments. The fix is a read lease from fcntl F_SETLEASE. While the lease is held, any open for writing or truncate must wait, and a store through a mapping needs such an open, so no such mapping exists or can be made. The lease has limits. It is granted only to the owner or root, only when no descriptor has the file open for writing, and only on filesystems that keep leases. It is also broken after the lease-break time, 45 s unless set otherwise. For that reason I keep the comparing and watching, and I ask for the lease again on each attempt, since a writer may close the file in between.

Breaking a lease sends SIGIO, and SIGIO kills a process that does not handle it. So I use F_SETOWN_EX to send it to this thread only, and I block it while the lease is held. If a SIGIO is already pending, it belongs to someone else, so I take no lease at all. On release I take back any breaking signal by sending one more to the thread, which merges with it, and then doing a zero-timeout sigtimedwait. The header comment has to explain the new guarantee and say exactly where there is no lease and the mapping case remains open. The test should fork a writer that waits for an IN_ACCESS on the file, opens it O_RDWR|O_NONBLOCK, and counts EWOULDBLOCK as held off. It then maps the file and changes the first and last bytes in an order such that 'a' first with 'b' last never holds. A read must never return that pair.